When a graphics collection file is missing or damaged, or a picture is requested by a name the collection does not contain, the error the game reports should say exactly which file or picture is at fault. For a damaged file it should also say that the file is damaged. Today a player or modder with a bad data folder cannot easily tell what to fix.

The image list has two ways to fail. LoadFromFile can be given a path that does not exist, or a file that starts like a DXG collection but is cut short. FindImage can be asked for a name that is not there. I still need to check what each of these does now. Probably it fails on a low-level read or throws a bare error that does not name the file or picture. I want all three to throw the project's data error type from platform/error.h. The load failures should carry the file name, with the word "damaged" for a truncated file, and a lookup failure should carry the picture name in double quotes, so a near-miss name is easy to spot.

The test runs in a temporary working directory. It writes a short file starting with DXG1, though streaming the literal with << stops at its first zero byte, so only the five bytes "DXG1\x01" reach the file. It then checks each message by substring rather than exact text, so the wording can change later. It must also show that a good load still works after failures on the same list: loading GraphicsMenu.dxg and finding "Start Game_n" should give a pattern width of 257.